The closing checks only cover close requests and a run without data folders. Nothing checks that the game and the viewer still start and work when installed in a folder whose name is in Cyrillic and Chinese. Add that run so non-ASCII install paths stay covered.

Right now run_closing_checks does the close-request checks, kills the game and then calls check_without_data(refs). The header lists the checks and the files they live in: checks.cpp, menu_check.cpp and robot.cpp. I want a separate run that starts the game and the viewer from a folder named in Cyrillic and Chinese. That kind of path can trip up anything that goes through the ANSI code page, and the print-buffer cut in text_print now depends on whether the code page is UTF-8. The new run fits best after the run without data, since both start the programs from an unusual place. It also gets its own source file, folder_check.cpp, the same way menu checks do, rather than making checks.cpp bigger.

The header needs a declaration for check_from_named_folder(const CellReferences&). The section comment has to name folder_check.cpp, and the comment on run_closing_checks has to mention the new run, matching the comment above its definition. Then run_closing_checks calls the new check last. What it should pin down is that both programs start, run and can be closed when their folder's name holds non-ASCII characters. The exact steps it takes still need to be worked out in folder_check.cpp.